Includes in the game sources and tests are written relative to different directories ("highscore/…", "rules/…", or a bare local header name). This only compiles with extra include paths. Every include should be spelled from the project root, and the code should match the formatter's output. That way headers resolve one way everywhere and formatting checks stay quiet.

This test file includes "highscore/ansi_text.h" and "highscore/fixed_width_text.h". Those paths resolve only if the game directory is on the include path. Other files do the same: the rules tests include "rules_fakes.h" next to themselves, and the rounding test includes "rules/rounding.h". I am moving every include to a root-relative form, such as "game/highscore/…", "game/rules/rounding.h" and "tests/game/rules/rules_fakes.h". Adding more include directories would also work, but it keeps the ambiguity in place. The build configuration probably needs its include directories trimmed to just the root, and that still needs a look.

At the same time I am applying the formatter across these files. Comments after code get two spaces, namespace closers read "}  // namespace", single-line ifs and case bodies are split, and long argument lists are rewrapped. In this file that means the split literal "a\x80" "b\xC3" passed to fitToCharacters gets broken across lines. The adjacent string literals still concatenate, so the test's input and its expected "a?b? " stay the same. No assertions change. The existing tests simply need to compile and pass with only the root include path.